The commit-cell benchmark always emits a commit for edit number 0. It never checks that the edit was accepted, so it can end up timing a refused or no-op edit. It should commit a real number into a cell that can hold one, and fail loudly if no commit is stored.

BM_CommitCell goes to the middle page and emits cellCommitted(0, value) each iteration, then paints. Edit number 0 is whatever cell happens to come first. If that cell is not editable, or does not hold a double, the program probably refuses the value or stores nothing. The benchmark would then time an early return and not the real commit path: the undo step, the document change and the relayout. Nothing in the benchmark would show this. So I look in w.document().pageCells() for the first cell where editable() is true and valueType equals kValueDouble, and I send its editOrder. That matches how the undo tests pick cells through firstEditable, without copying their helper.

To prove the loop stored something, I compare w.undoStack().count() before and after. If the count has not grown, I call state.SkipWithError, so a silent no-op shows up in the results rather than as a fast time. I dereference the find_if result without a check, which assumes the large test document's middle page has such a cell. If it ever lacks one, that needs a guard. Each value differs from the last, so every commit is a real change.